Dumping a container's records with nested streams or stream vectors recurses once per level and copies every nested image. A deeply nested image can then exhaust the stack and take quadratic time and memory. The dump should handle nesting of any depth in linear time and memory, with a cap on how many levels it prints.

Today `LogRecord` reaches into a nested container by calling `GetStream` or `GetStreamVector` by key on `this`, with a writable `ByteStream child(false)`. Each level therefore copies its image and recurses. I want to walk the nesting with an explicit stack of view frames, each holding a read-only `ByteStream`. To do that I need to expand a `dt_stream_vector` record that belongs to a frame's view, not to `this`, and always as views. `GetStreamVector` couples the key lookup with the item parsing and uses the container's own `readOnly` flag.

So I split the parsing into a static `LoadItems` that takes the record and a `view` flag. `GetStreamVector` keeps its contract: it does `Find`, returns false for a missing record, and otherwise calls `LoadItems` with `readOnly`. Existing tests on view-or-copy behaviour and on failure reporting should still pass unchanged. New tests should pin down deep nesting, the depth cap, and the "[deeper levels not shown]" marker.